The ZIP writer for xlsx output passes every piece to the output device as a separate write: each local header, each directory record and each fragment of entry data. The device is written unbuffered, so a workbook made of many small pieces turns into a flood of tiny writes. Output should reach the device in a few large blocks. The bytes of the finished archive must stay exactly the same.

Today, `ZipWriter::writeDevice(const char*, qint64)` calls `writeFully` on `m_device` right away. It reports a failure through `fail(m_device.errorString())` and otherwise advances `m_offset`. Header fields built with `FieldWriter` and the pieces of streamed entries all go through this function, so each small structure costs its own device write. The device is written unbuffered, so nothing below the writer merges these writes. I will collect the bytes in a `std::string m_unwritten` member and push them out in blocks of 256 KiB. I will not rely on buffering in the device, because the writer should not depend on how its caller opened the device. `m_offset` keeps counting every byte the moment it is accepted, buffered or not, because local header offsets and the central directory offset are taken from it.

The rule is this. If the pending bytes plus the new piece stay below the block size, I append the piece and return. Otherwise I flush what is pending. A piece that is at least a block in size then goes straight to the device, which saves a copy of large compressed data. A smaller piece starts the next buffer. The flush lives in a separate `flushDevice`, declared in the header, and it routes write errors through `fail` as before. `finish()` must flush after writing the end-of-directory record, or the archive's tail would be lost. Other paths that stop early, such as an abort or the destructor, probably leave pending data unwritten, and that still needs a look. A test should check that the archive bytes are identical to before for small and large entries, including a piece exactly the block size. It should also check that the recorded offsets are still correct and that a device write error still surfaces as a failure.